For an H.264 stream, the stream warnings come out as if it were MPEG-2 video. They complain about missing sequence headers and extensions, which mean nothing for H.264. They also stay silent about what does matter. A stream with no SPS declares no level at all. Subset SPSs (MVC/SVC) cannot be relabelled, so a patch will refuse the stream. Users need accurate H.264 warnings.

Today StreamWarnings appends the container warnings and then goes straight into MPEG-2 checks: first the container/videoSurveys case, then the sequenceHeaders count, and presumably sequence extensions after that. An H.264 report, whose codec is now set per stream, would fall into those branches and warn that there is no sequence header. That is noise. So after the container warnings I branch on report.codec == Codec::kH264 and return early with H.264-specific warnings. This follows the same pattern the findings and survey-line code use.

There are two warnings. The first fires when subsetParameterSets() is greater than zero, saying stavrin does not relabel those levels, so a patch refuses the stream. The second fires when there are no parameter sets at all. It is suppressed when the container's avcC record carries them, which I check with HasRecordParameterSets from CopyAgreement.h, and also when the run was interrupted. If truncatedExtension() is set, the wording says the stream ends inside its SPS; otherwise it says there is no SPS. Tests should pin down each wording, the avcC suppression, the interrupted suppression, and that no MPEG-2 warning appears for H.264.